The game's data is meant to live under share/games/punktivo, beside a game binary installed in games/, the way distributions lay out games. Today the program only looks under share/punktivo, and only relative to a program sitting in bin/. The installed layout should be: the game in games/, punktivo-tool in bin/, and the data in share/games/punktivo. Both programs must still find the data when the whole tree is moved to another prefix, for example by a package built for /usr/local but installed under /usr, or by a DESTDIR staging. Without this, a relocated install falls back to a folder that does not exist.

Right now installedDataDir takes a single relative path. It resolves that path against the program's folder and returns the result if it is an existing directory. Otherwise it returns the compiled-in folder. The no-argument overload reads /proc/self/exe and passes PUNKTIVO_DATA_DIR_FROM_BIN, which is "../share/punktivo", together with PUNKTIVO_INSTALLED_DATA_DIR, which is "/usr/local/share/punktivo". With the new layout, the game sits in games/ and the tool in bin/. Both are siblings under the prefix, so from either one the data is "../share/games/punktivo". The overload can't tell which program it is running in, though, and a build may override either define, so I want to keep the two as separate settings.

I'll make relativeToProgram a vector of paths and return the first candidate that resolves to an existing directory. Empty entries are skipped. A relative or empty program path goes straight to the compiled-in folder, as before. I'll add PUNKTIVO_DATA_DIR_FROM_GAMES, move FROM_BIN and the installed default to share/games/punktivo, and pass both entries. Trying both entries in either program is fine: any existing folder at the other program's relative place belongs to the same tree. The alternative is a separate compile-time define per executable, but that would mean the shared code has to know which binary it is linked into, and the list avoids that. The header comment needs the new wording, and the build and install rules probably need a look too, so that the game goes to games/ and the data to share/games.

The test should pin down several cases. With no folder, the compiled-in path comes back. A plain file with the folder's name does not count as the folder. With the real folder, the lexically normal path comes back. A program one level deeper still finds the folder through the second entry of a shared list, whatever the order. An empty entry is skipped. An empty or relative program path yields the compiled-in folder.